When opening a link or revealing a file fails, the failure is silent. If Explorer cannot be launched to select a file, the fallback open of the containing folder can also fail with nothing shown. The "update now" button behaves the same way when the download page will not open. Users then click and nothing happens. Failures should reach the caller so the UI can tell the user why. There is also no way to send a found duplicate to the Recycle Bin, so users cannot do that from the app.

Right now revealFile tries to start Explorer with the select arguments through detachedStart(). If that fails, it calls QDesktopServices::openUrl on the containing directory URL and ignores the result. The Config dialog's update button also calls QDesktopServices::openUrl directly, so both places drop failures. I want one platform-level openUrl that takes a receiver QObject and an OpenFailed callback carrying a reason string. revealFile gains the same two parameters and passes them to that fallback. Config can then write the reason into its latestversion label, and the widget's reveal action goes through a resultActions object instead of calling revealFile directly. That object probably owns the receiver and the error reporting, which still needs a look. The QDesktopServices includes can go from this file and from Config.

For trashing, moveToTrash takes the FoundFile and the time the scan started. Before touching anything, it checks that the file is still the one the scan saw. If the path is missing and is not a dangling symlink, the result is Vanished. A symlink or a non-regular file is Changed. So is a size that differs from file.size, or a lastModified later than scanStarted. Only then does QFile::moveToTrash run, and if it refuses, errorString goes into a Refused reason. All reason strings are translated under the "Platform" context.

Tests should pin each outcome: a deleted file, a symlink, a directory, a size mismatch, a modification after scanStarted, and a clean trash. They should also check that revealFile calls the failure callback when both Explorer and the URL fallback fail.